The acquisition cycle tests set up the machine through an installer whose name no longer fits what it does. They also read the recorded data files by walking the FIFO block format by hand inside the fixture. The fixture should use the state installer under its current name and read records through one shared way of getting a data file's bytes. Then the tests stop depending on FIFO file internals and stay in step with the production code.

Today SetUp calls InstallCycle(machine, cycle) before cycle.Prepare(). RecordsIn builds the path from cycle.DataFolder() plus the name and returns empty if the file is missing. Otherwise it opens a TPlcFifoFile, counts the blocks, and reads each block's header and payload with EXPECT_EQ checks on the return codes. It then splits each payload into kRecordSize records decoded with LoadLe32. That ties the fixture to the FIFO layout and its error codes, and the installer name now reads as the acquisition states installer. So SetUp should call InstallAcquisitionStates instead.

I'll make RecordsIn take the bytes from a DataFileBytes helper and keep only the record split. The helper probably joins the blocks in order and needs a look to confirm it still returns empty for a missing file. Otherwise tests that expect no records could break. If the blocks were padded or not a multiple of kRecordSize, joining them could shift record edges. I should check that against the writer. Tests should pin down that the record values and their order stay the same, and that an absent file still gives an empty list.